In the company profile form, fields that share a row drift out of line when one has a hint and its neighbour doesn't. The gold board price field stretches vertically or sits off-centre beside the idle field. Each field should sit at the top of its grid cell so labels and inputs line up across each row.

ProfileSection lays its FormFields out in a QGridLayout: business name spans both columns of row 0, gold board price and idle share row 1, and weight unit sits alone in row 2 at column 0. Idle and weight unit carry hints via setHint, and gold board price doesn't. So in row 1 the idle field is taller. With no alignment given to addWidget, the grid hands the shorter price field the full row height, and its label and input no longer line up with idle's.

I'll pass Qt::AlignTop when adding the price, idle and unit fields so each keeps its natural height and sits at the top of its cell. This is simpler than padding the price field with an empty hint or adding row stretches. The business-name field spans alone, so it can stay as it is. Column stretches stay at 1 each, so widths keep filling the row. It needs a check that AlignTop doesn't stop FormField from growing horizontally. A test should pin down that the price and idle fields share the same top edge in row 1, and that the price field's height stays at its size hint rather than the row height.